When the history server cannot be reached, for example on a laptop that is offline, every command that writes history starts another background sync. Each one fails the same way. After the server has just been found unreachable, background syncs should stop for a short while. A sync the user asks for should still always run.

Today SyncInBackground takes only the history file path and the conninfo. It forks a detached sync whenever both are non-empty. It knows nothing about how the last attempt went, so an unreachable server gets tried again after every command. To decide whether a sync is due, it needs the store's metadata. I'll change it to take the cHistoryStore itself and read the path from store.File(). It also returns early when the store is not open or is read-only, so the controller session destructor can drop its own IsOpen check. RunHistory's SyncAfter guard then has to hold a non-const store reference.

SyncHistory records an unreachable_ms timestamp when the error kind is Unreachable. It clears that timestamp after any other server error except a Local one, and after a success. BackgroundSyncDue refuses only within 30000 ms of that timestamp. Only the background path consults it, so an explicit sync is unaffected.

Tests should cover three cases. A fresh unreachable failure suppresses the background sync. A later success clears the stamp. A non-Unreachable server error leaves background syncs due.